Opening the Port settings window while a controller exchange is waiting lets its OK close the port under that exchange. The port then fails to take its new number. The Port command should refuse while the link is busy and say so in the status bar, as other controller commands do. That "not carried out" message must also fit the status bar's first panel at the window's first size in every language.

Right now mnuPort_Click just runs ShowPortSettings. Nothing checks the link. When a stop is waiting for the quiet line after a broken frame, the port window's OK closes the port and renumbers it under the waiting exchange. The exchange then undoes that and the new number does not stick. Other controller commands already go through LinkFree(*this), which reports the busy state in the status bar. So I'll put the same guard in front of the port window instead of making the window itself aware of exchanges. The user gets the same message, and the window never opens while the exchange waits.

The message kNotCarriedOut, "Controller busy: command not carried out.", is probably too long for panel 1 at the default size in some languages. I'll shorten all four texts, and the Japanese should spell "controller" the way the string table does. The existing test that compares against the English text needs the new string.

Tests should check three things. A port request during the wait opens no window, shows the message, and leaves the port and panel 2 unchanged. The same request after the wait opens the window and applies the new port. Per language, the busy text fits the first panel's width.